Two relays can end up watching the same folder when one is started from a desktop session and the other from ssh or cron. The single-instance guard puts its lock file in a different place depending on the environment: the runtime folder when one is set, otherwise a cache folder. The two relays never see each other's lock. Whichever way a relay for a given user is started, a second relay on the same folder should be refused. When no lock can be placed anywhere, the relay should still run unguarded, as it does today.

Today UserLockFolder returns exactly one folder. It prefers XDG_RUNTIME_DIR when that is a private folder, then XDG_CACHE_HOME when it is absolute, then HOME plus "/.cache/relaybox/". The constructor creates that one folder and opens a lock file named from a hash of the canonical watched path. It flocks the file non-blocking and counts the lock as held unless the flock fails with EWOULDBLOCK. The lock name is stable for a given folder, but the lock folder depends on the environment. A desktop start lands in the runtime folder, and an ssh or cron start, which usually has no XDG_RUNTIME_DIR, lands in the cache folder. Both then get a lock and both run.

No single folder choice fixes this, because the runtime folder is not always there and the cache folder is not always what a session uses. So I will lock in every candidate folder and treat the relay as a duplicate if any of those locks is held by someone else. The list is the runtime folder when present, plus the home cache folder, which every start of the same user can reach. Two relays then always share at least the cache folder. For the runtime entry I also try "/run/user/" plus the effective uid when XDG_RUNTIME_DIR is unset or not private. That lets an ssh start, which often has that folder without the variable, share the runtime lock too.

I am dropping XDG_CACHE_HOME on purpose. It is exactly the kind of variable that differs between a session and cron, and honouring it would reopen the split. When HOME is missing or not absolute, I fall back to getpwuid for the effective uid, so a cron job with a thin environment still finds the same home.

For the edge cases: a folder that cannot be created or cannot hold the file is skipped, not treated as fatal. With no usable folder at all, the relay runs unguarded, which keeps today's behaviour. Only EWOULDBLOCK makes a failed flock count against acquisition. Other flock errors do not, and FAcquired is probably initialised to true in the header, which I still need to confirm. After a refusal I keep going through the remaining folders and hold whatever descriptors I opened until destruction. That is harmless, since the destructor closes them all. The key text and the sticky bit are written only to files whose lock was actually taken. Two starts that lock folders in different orders could in a race both be refused. That is acceptable, because the aim is that never more than one runs.

Other things that change with this: the header needs the new signatures, a vector of descriptors and paths in place of FFd and FPath, and a Paths() accessor in place of Path(). Callers that used UserLockFolder must pass UserLockFolders instead. The existing tests need to wrap their single folder in a vector and read Paths().at(0).

A new test should pin down the shared-folder case. One lock is taken on runtime plus cache, and a second on cache alone must be refused. A third, whose list starts with an unusable folder such as one under /proc before the cache folder, must also be refused. That shows an unusable folder is skipped and does not make the relay unguarded.